The new MIDI sender worker jobs need to call back into the plugin controller. They must show or hide a busy indicator, send a SysEx message, arm or disarm librarian receive buffers, read the request-to-reply delay and post status text. The controller offers none of this yet, so the jobs cannot be wired up or tested in-process.

Today the controller's public interface stops at logging and the start-up results. The worker jobs that run on their own threads need a small surface on the controller to call. The processing indicator has to be virtual: the test controllers override it to record every on/off call and then call the base version. For now the base version can do nothing. checksumCheckAndSend forwards to SendMidiSysex only when MIDI I/O is set, and otherwise shows "Set MIDI I/O First!". It also ignores null or empty buffers. SetLibrarianRequestActive can stay a no-op for now.

getTimerValue maps the kLibSyncTimer parameter onto the fixed periods from 50 to 500 ms. The value is truncated toward zero, so -0.5 is still the first period, and anything not strictly between -1 and 7 falls back to 100. NaN fails both comparisons and also gives 100. showStatus must be callable from any thread and must cope with a missing status display. Tests should pin down the timer fallback at the bounds and for NaN, the notice shown when there is no port, and that indicator calls reach the override.